The document window falls apart on small screens. At 1024×600 and at the main window's minimum size, the lists keep their full height and the chart is squeezed until its axes and notices no longer fit. The bottom buttons keep a fixed minimum size, so their labels get cut off or the window spills past the MDI area. The window should stay usable at these sizes: labels stay whole (wrapping only when they must), the chart stays readable, and the lists give way first. The lists should also be resizable by hand. After a download, the user should also see briefly what it brought, and a single new reading should read naturally.

Today BuildLayout stacks a top row and the list grid in one QVBoxLayout. The top row is the chart with the thresholds panel beside it, and it has stretch 1. Both tree views are fixed at 182 pixels high, and every bottom button has a 110×44 minimum. On a tall screen this is fine, because the chart absorbs the spare height. On a netbook, those fixed 182 pixels plus the labels, the reset row and the button row leave the chart too little. The view's minimum size hint can also exceed what the MDI area offers, so controls hang over the edge. Nothing can shrink except the chart, which is exactly the part that must stay readable.

I want to move the chart row and the lists into two panes inside a splitter that I control. The chart row goes into its own widget with zero margins, and the labels, filter, both lists and reset row go into another. A plain QSplitter would keep the current proportions on resize and would not know which side should give. So I'll make a CWorkspaceSplitter with an explicit rule. The chart's floor is the smaller of 320 and three fifths of the total. The lists get their wanted height, capped at whatever is left above that floor, but never less than their minimum. The wanted height starts as a comfort value and follows the user when they drag the handle. The comfort value I hand it is 182 plus the pane's overhead, measured as the pane's size hint minus the test list's own hint. That way the lists themselves still come out at 182 when there is room. The lists' fixed height becomes a minimum of 88, enough for a header and three rows. The chart gets a minimum of 180 so its axes and notices survive.

The buttons need a different answer than a fixed minimum. A CWrapButton that reports its one-line width as the size hint and a wrapped label as the minimum lets the layout shrink them only when it has to, and the text never gets clipped. The 110×44 minimum goes away; the centred style sheet stays.

The download path has its own problem. OnMemoryReceived counts steps across all tests before and after the merge, and posts "nothing new" whenever the count didn't rise. That includes a download the workspace refused because it came from another analyser, which already has a notice line of its own. Instead I'll use the change mask that MergeDownload returns. If it is zero, I return quietly. Otherwise I ask the workspace for the number of new readings and pick between nothing new, a singular string and the counted one. Then I refresh the notices and start a single-shot timer. After eight seconds it calls ClearDownloadNotice and refreshes again. The workspace needs NewReadings and ClearDownloadNotice, a new IDS_STATUS_DOWNLOADED_ONE string is needed, and the header gets the splitter and timer members.

Edge cases: the chart floor at very small totals can drop below what the lists' minimum leaves, and the list minimum must win so no list drops under a header and rows. A dragged height larger than the room must be capped, not kept. A second download before the timer fires should simply restart it.

Tests should pin down the split rule with worked numbers: room to spare, the floor binding, exactly the minimum, the minimum overriding the floor, and a dragged height that fits and one that is capped. At 1024×600, every button should be at least its one-line width and unwrapped, the chart should be at least 250 and taller than the lists, and both lists should be at least 88. At the frame's minimum size, buttons should be no narrower than their wrapped minimum, and the view's minimum size hint should fit the MDI viewport.